Every benchmark carries its own private copy of the Qt application bootstrap: check for an existing instance, default to the offscreen platform, create the application. The copies have drifted. Some set the C numeric locale and some do not. I want one shared way for benchmarks to get a Qt application, so they all start from the same state.

This benchmark has a local ensure_application() that returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a static QGuiApplication built from a fake argv. The widget benchmarks have near-identical copies that build a QApplication and also call std::setlocale(LC_NUMERIC, "C"). This one never touches the locale, so number formatting could differ between runs of different binaries. I'm replacing the local function with a call to qv_test::ensure_gui_application() from a shared support header. The widget benchmarks switch to a separate ensure_widget_application(). I keep two helpers rather than one, because this bench only needs QGuiApplication and shouldn't be forced to pull in QtWidgets.

I still need to check a few things in the shared helper. It should keep the early return when an application already exists, and it should leave an explicit QT_QPA_PLATFORM alone. I also need to decide whether the GUI variant sets the numeric locale like the widget one, and what argv name it reports now that each bench no longer passes its own. The call stays inside the workspace() generator lambda, before register_widget_factories(), so the ordering is unchanged. A small test should confirm the helper creates the application only once and uses offscreen by default.